On a busy machine, such as when the suite runs one test per core, the in-process virtual unit can answer long after a script's last reply. Tests that check a late line is caught then flake. A test should be able to ask the exchange to watch the line for longer than the usual cap.

Today RunOnce bounds the watch after a script with std::clamp(quiet, std::min(quietFloor_, kQuietCap), kQuietCap). The floor set through SetQuietFloor therefore never exceeds kQuietCap, so a test asking for a longer watch quietly gets the cap. That is too short when the virtual unit shares a fully loaded processor. Raising kQuietCap would lengthen the watch for every unit, including real ones that keep a steady pace. Instead I let the floor win: std::max(quietFloor_, std::min(quiet, kQuietCap)). The std::min around the floor was probably there to keep clamp's lower bound at or below its upper one. With max over min that concern goes away.

When the floor is at or below the cap, the result equals the old clamp, so the default behaviour stays the same. A negative quiet still falls back to the floor. In the fixture I raise kSharedProcessorQuiet to 250 ms. The watch ends early when a line arrives, so only scripts answered in step pay the whole wait. I also reword the SetQuietFloor comment to say the floor can sit above the cap. A test should pin down that a floor larger than the cap is honoured and a late line within it is caught.